The game window is hard to use with a screen reader. The four score boxes (game number, draws, wins, losses) are read as bare, unnamed text fields. The nine board squares are announced only by their mark, "X", "O" or nothing, so a blind player cannot tell which square is which or find the empty ones. The player, CPU and difficulty captions are read as lone words such as "Medium" or "X's", with no hint of what they describe. Each of these should be announced with enough context to play the game. What appears on screen must not change.

Right now `CreateScoreboard` builds each score label with `AddLabel` and throws away the returned pointer. The text boxes `txtGamenumber_`, `txtDraws_`, `txtWins_` and `txtLosses_` sit next to their labels only in position. Nothing tells assistive technology that "Wins" belongs to `txtWins_`. `SetCellCaption` only calls `setText` on the button in `cmd1_`, and `SetCaption` only calls `setText` on whatever `CaptionLabel(label)` returns. Because the accessible name falls back to the visible text, a square is read as just its mark, and a caption as just its value.

For the score boxes I want to keep the label pointers and call `setBuddy` on each one, pointing at its text box. Qt uses a buddy label's text as the accessible name of the field it is tied to. That way the name comes from the label that is already on screen, and I do not need a second hard-coded string. I could call `setAccessibleName` on each box instead, but that would repeat "Game", "Draws" and so on in two places, and the two could drift apart.

The squares and captions are different. Their visible text is the game state and has to stay exactly as it is, so the extra context can only go into the accessible name. The name also has to be refreshed whenever the text changes. Setting it once at construction would go stale. So I update it inside `SetCellCaption` and `SetCaption` themselves, since every change passes through them. For squares I add a fixed table of nine place names ordered to match `kCells`, from "Top left" to "Bottom right", and build "place, mark". An empty mark becomes "empty", because "Top left, " would read badly and hide the very thing a player is looking for. For captions I add a small helper that maps each `Label` value to "Player", "CPU" or "Difficulty", giving names like "Difficulty, Medium". The switch covers all three enum values. It ends with an empty-string return only to satisfy the compiler; in that case the name would start with a bare comma, which is acceptable.

Some edge cases need care. In `SetCellCaption` I keep `at()` for the first access to `cmd1_` so an out-of-range cell still throws before any button text or name is changed. After that check, indexing with `[]` into `cmd1_` and the place table is fine. Both the squares and the captions get their accessible names only when these setters first run. I should check that the game probably clears the board and sets the captions at startup; otherwise the initial state would have no names. `CellCaption` and `Caption` read the visible text, so they are unaffected.

Separately, both program entry points should call `QGuiApplication::setDesktopFileName` with the app's desktop ID, so the window links to its desktop entry and icon. That is a small, independent change that goes in alongside this one.

A test should check several things. After `SetCellCaption(0, "X")`, the first square's accessible name is "Top left, X". An empty mark gives "Top left, empty", and the last index gives "Bottom right, …". `SetCaption` for the difficulty label with "Medium" gives "Difficulty, Medium", and the same pattern holds for the player and CPU labels. Each score label's `buddy()` is the matching text box. Finally, the visible button and label text, and what `CellCaption` and `Caption` return, are still exactly the caption that was passed in.